When the installer hangs in a test, the test helper that runs it waits forever, so the whole suite stalls with no useful information. When a run crashes or exits with an unexpected code, the failure says little about why. Runs should be bounded by a configurable time limit, and a hung run should be killed and reported as a failure. Any failing run should print its transcript, journal and output so it can be diagnosed.

Right now RunInstaller calls child.waitForFinished(-1), which has no timeout. A hung installer blocks the test binary until some outer harness kills it, and that leaves none of our own diagnostics behind. The fix is to wait for options.timeLimitSeconds * 1000 ms instead. If that wait fails, I record run.timedOut, kill the child, and then wait again with no limit so the process is actually reaped before I read its output. A killed process should count as crashed, so run.crashed becomes timedOut or a non-normal exit status. The existing exitCode = -1 mapping then applies without further changes. InstallerRunOptions needs the timeLimitSeconds and expectedExitCode fields, and InstallerRun needs timedOut. Those live in the header, which I still have to update, and callers that expect a non-zero exit must set expectedExitCode.

I considered leaving reporting to each test's assertions, but a timeout is always wrong, so ADD_FAILURE inside the helper is appropriate and requires pulling gtest into this file. For a mismatch I only dump to std::cerr rather than fail. Callers already assert on exitCode, and a dump gives context without double-failing. The dump has to come after the transcript, journal and clipboard are slurped, and after afterExit runs, so it reflects the final state. The dump also includes the working directory so leftover files can be inspected. A test should run a deliberately hanging installer with a short limit and check that timedOut and crashed are set, that exitCode is -1, and that a failure is recorded.